Lower-casing of expression text handles only ASCII and a few accented Latin letters. Greek, Cyrillic and other cased scripts pass through unchanged, so "ΣΔ" or "Ж" typed in capitals are not lowered. Lowering should follow the Unicode simple lower-case mapping for every code point, so users get consistent results in any script. Characters with no case, such as digits, operators and "€", must stay unchanged.

Today `toLowerText` relies on a hand-kept set of conversions from the lower-case header. That set covers ASCII and some Latin letters with accents. Its own test says so: ASCII letters, È, À and Č are lowered, while × and "1+2" are left alone. Adding letters to that list one by one would never end. Instead I'll put a `simpleLowerCase` function next to `toLowerText`, driven by a table of runs kept in an include file. Each run has a first and last code point, a stride and a signed offset. The stride handles the Latin Extended blocks, where capitals and small letters alternate, and also whole blocks that shift by a fixed amount. ASCII takes a fast path. Above that, `std::upper_bound` on `first` finds the last run that starts at or before the code point. A code point maps only if it lies within that run's `last` and sits on the stride.

The simple mapping changes byte counts. The Kelvin sign is three bytes and becomes one byte, 'k'. U+0130 becomes plain 'i' and gains no combining dot. So the loop in `toLowerText` must append freshly encoded output and never rewrite bytes in place; I need to check that. The old header and `<cstring>` can probably go. This file builds `Sample`, and that struct and `SampleOutcome` now live in Engine.h, so their old header probably goes too. The tests should cover Σ/Δ, Ж, İ→i, Kelvin→k and an uncased '€'. One test should show that a lowered Kelvin sign gives "Operatore non riconosciuto... k".